The Qt-backed window layer is missing things the ported shell needs. A top-level window cannot be maximized, minimized or restored through ShowWindow. Nothing reports whether a window is zoomed or iconic. There is no way to read or restore a window's placement, meaning its show state plus its normal rectangle. Without that, the main frame cannot save its size, position and maximized state between sessions. Code that registers its own plain window class also has nothing to call. I want these familiar Windows calls to work on top-level windows, with their usual meaning.

Today ShowWindow only toggles visibility. It sets or clears WS_VISIBLE and calls show or hide, and for top-level windows it activates unless the command is SW_SHOWNA or SW_SHOWNOACTIVATE. Any maximize or minimize command is simply treated as "show". The header has no WINDOWPLACEMENT, IsZoomed, IsIconic, Get/SetWindowPlacement or AfxRegisterWndClass. The application object wants to persist an "AppWindowPlacement" section with a rect and a maximized flag. It therefore needs to read the normal rectangle even while the window is maximized, and to put the window back in the same state.

I'll map show commands onto Qt window states in a small helper that ShowWindow calls before show(), and only for top-level widgets. Children have no meaningful maximized state, so they keep the current behaviour. SW_RESTORE needs care. From minimized it drops only the minimized bit, so a window that was maximized before minimizing comes back maximized. Otherwise it drops maximized. Because the state is set on the widget even when it is hidden, a hidden window keeps its state and shows it once shown, which I'll document in the header. IsZoomed and IsIconic read isMaximized and isMinimized, guarded by isWindow.

For GetWindowPlacement I use normalGeometry for top-level windows, which Qt tracks across maximize, and geometry for children, which is in parent coordinates. For SetWindowPlacement I first clear maximized and minimized, so the SetWindowPos rectangle lands on the normal geometry rather than being swallowed by the maximized frame. Then I reapply showCmd through ShowWindow. The struct mirrors the Win32 layout with defaults: length preset and showCmd 1.

AfxRegisterWndClass needs HICON and the CS_ constants in the header. Its registry lives elsewhere, and CreateEx has to apply the registered class (double-click handling, background brush, cursor) to the impl. Equal arguments must give the same name. Tests should cover these cases: maximize then restore returns to normal; minimize from maximized then restore returns to maximized; placement round-trips rcNormalPosition while maximized; SetWindowPlacement with SW_SHOWMAXIMIZED yields IsZoomed; a child reports SW_SHOWNORMAL with parent-relative coordinates.